The platform layer gives its callers too little and clashes too easily. Opening a file for reading only says yes or no, so a caller cannot tell a missing file from a denied one, a directory, a FIFO or a file another program holds. On Windows, paths go through the ANSI code page, so files whose names fall outside it cannot be reached. Standard input cannot be read as raw, untranslated bytes. The names sit in a bare `platform` namespace that an application may already use. I want precise open outcomes, UTF-8 paths that reach any file, raw stdin, and a project-owned namespace.

Today `FileSystem::OpenForReading` returns a bool, and the header's own comment says no method reports why it failed. On POSIX the open either returns a descriptor or it does not. A directory, or a non-regular file when `Accept::kRegularFile` is asked for, is closed and folded into the same false. That is enough to say "could not load", but not enough for a caller that wants to say "no such file" as opposed to "permission denied", or "that is a directory". So I am replacing the bool with an `Opened` enum: kYes, kMissing, kDenied, kDirectory, kNotRegular, kInUse, kFailed. On POSIX it comes from errno (ENOENT/ENOTDIR, EACCES/EPERM, EISDIR) and from the fstat checks. kInUse exists for Windows sharing violations. The sentence about never reporting why needs revisiting, since it is now false for this method.

For paths I keep `RealFileSystem()` byte-for-byte as it is: on Windows it uses the ANSI calls and the process code page, which matches how the command line and C functions already see paths. I could have switched it to UTF-8 outright, but that would break callers that pass ANSI bytes. Instead I add `Utf8FileSystem()`. On Windows it converts to UTF-16 and uses the wide calls. Elsewhere it is simply `RealFileSystem()`, since paths are bytes there. `NativeToUtf8` takes a `std::filesystem::path::value_type` string, so callers holding a `std::filesystem::path` can get there. That is why `<filesystem>` enters the header.

UTF-8 paths are longer in bytes than their character count, so a path stored in a `Replacement` needs more room than 320. I am raising `kReplaceNameRoom` to 1024 to fit a MAX_PATH-character path in UTF-8 and then some. The Windows wide-path buffer should be sized alike. A path that does not convert, or is too long, becomes empty and the call fails rather than truncating. `ReadStandardInput` reads fd 0 to the end and retries EINTR on POSIX. On Windows it must avoid text-mode translation, or CR LF and ^Z would change the bytes.

The namespace moves to `quorva::platform` so the library's non-`ini_` names cannot collide with an application's. A `namespace platform = quorva::platform;` alias keeps existing internal references compiling. The ini code's `ini_detail` moves the same way. Every implementation file and every fake `FileSystem` in the tests has to change its namespace and its `OpenForReading` signature, and each caller that tested the bool must now compare against `Opened::kYes`.

Tests should pin down each outcome on POSIX: a missing file and a missing directory on the way give kMissing, an unreadable file gives kDenied, a directory gives kDirectory under both Accept values, and a FIFO under kRegularFile gives kNotRegular without blocking. They should also check that `Utf8FileSystem` opens a file named outside the ANSI code page on Windows, that `NativeToUtf8` round-trips, and that `ReadStandardInput` returns CR LF and NUL bytes unchanged.